The exercise frame window keeps six separate pointers to its bottom-bar controls: the name, class and exercise labels and the restart, help and end buttons. Each one is set when the form is built and must be reset by hand on unload, and the title page window has the same pattern with many more pointers. Adding a control means touching several places, and forgetting one reset leaves a dangling pointer. The frame's controls should exist together only while the window is loaded, with accessors returning null otherwise. The "Tippomatix" window title should be defined in one place.

Right now `Uebungsrahmen::createForm` creates the caption labels, the three value labels and up to three picture buttons, and stores them in `lblName_`, `lblKlasse_`, `lblUeb_`, `imgNeu_`, `imgHilfe_` and `imgEnde_`. `formUnload` then sets each of the six back to nullptr by hand. The widgets belong to the form, so these members are only borrowed pointers whose lifetime matches the form. That lifetime is stated only in a header comment and in the matching list of resets. `TitlePageWindow` has the same shape with about fifteen pointers, arrays and a `GroupRows`, and its setup and teardown have to be kept in step in the same way.

I want these borrowed pointers held in one object that exists while the form is loaded and is thrown away as a whole on unload. A `LoadedParts<T>` holder lets `createForm` call `frame_.build(...)` and `formUnload` call `frame_.drop()`. It also lets the accessors test `frame_` before reading through it. The title page already uses it as `Controls &ui = ui_.build()`, so build hands back the new object. I'm moving the construction code into a `Frame` constructor that takes the form and the window. That keeps the bar's layout (captions at 532, 553, 574, buttons at x 588, 658, 728) together with the pointers it fills in. One alternative is a `reset()` helper that nulls each field, but that only moves the hand-kept list somewhere else. Another is to let `Frame` own the widgets, but that would fight Qt's parent ownership through the form. `Frame` therefore stays a plain bundle of non-owning pointers, and dropping it deletes no widgets.

`Frame` is a nested struct that is only declared in the header. The inline accessors cannot read through it there, so they move to the source file, and the destructor must be declared in the header and defaulted in the source, where `Frame` is complete. Being nested, `Frame` can read `uebungsTitel_` and `dritterKnopf_` and take the addresses of `zurueckZumKurs`, `neustartAmPlatz`, `hilfeGeklickt` and `endeGeklickt`. Inside it I call `QObject::connect` explicitly and pass `&window` as the receiver. The switch on `DritterKnopf` keeps its behaviour. `Keiner` leaves `imgNeu` null. `ZurueckZumKurs` and `NeustartKlick` connect `clicked`, while `NeustartDruck` connects `pressed`.

The order of steps matters. In `createForm` the frame is built after the form exists and its palette is set, and before `buildControls`, so subclasses can still place their controls over a finished bar. `formLoad` reaches into `frame_->lblName` and `frame_->lblKlasse` directly. That relies on load always following createForm, which the current code already assumes. The public accessors, however, must keep returning nullptr before the first load and after unload, as the header comment promises, so they check `frame_` first.

The title string "Tippomatix" is written out in both windows' `createForm`. I'll put it in a shared header as `kProgramTitle` and use it in both, and probably in other forms too; that still needs a search. The title page gets the same treatment through its own `Controls` struct. Its header then no longer needs `grouprows.h` or `<array>`; its source file already includes `grouprows.h` and gains `<array>`.

A test should check that every frame accessor is null before load, non-null while loaded, and null again after unload. It should check that `imgNeu()` stays null for `DritterKnopf::Keiner` and exists for the other three kinds. It should check that `lblUeb()` shows the exercise title and that `lblName()` and `lblKlasse()` are filled from the current account and group on load. Finally, it should check that the window title still reads "Tippomatix", presumably the value of the new constant, and that a press rather than a click restarts the `NeustartDruck` variant.